Messages from the hardware port layer never reach the user. They are either dropped or not produced at all, so problems with the cable port go unexplained. The port should report its diagnostics to the same stream that CableSetup already uses for simulation notices, tagged with the program's name.

Right now CableSetup builds its HardwarePort with only `base`. Everything else the constructor tells the user, such as the note about ignored simfault switches, goes to the `report` stream, but the port itself has no route to that stream. I will give HardwarePort an options object with a `report` callback. The callback takes one line and writes it to `report` with a program-name prefix and a trailing endl. The name comes in as a new `const char* program` constructor parameter. PlatformSetup passes "orvanta" alongside std::cerr. Any other callers of CableSetup probably need the same update, and that still needs checking.

I prefer a callback to handing HardwarePort the ostream directly. The port stays free of any formatting policy, and tests can capture lines. The lambda captures `report` by reference and `program` by pointer. Both must outlive `hardwarePort_`: std::cerr and a string literal do, but other callers must hold to that too. A test should pin down that a line emitted by the port comes out as "program: line" on the report stream.